The music view in the demo's GUI shows the sync lanes for trigger lists and events, and it lets me seek by dragging in the time area. The sync data itself cannot be changed there. To move a trigger or retime an event, I have to edit the script by hand and wait for a reload. I want to edit sync directly in the music view while the demo plays. That means placing and dragging keys with the mouse, answering the editor's dialogs, and using its keys while the mouse is over the view. Edits I have not saved should not be lost when the program exits in dev mode.

Right now MusicWindow only reads sync. In update it clears dragging_ when the left button is up and then defers to GUIWindow::update. onLeftPressed starts a seek drag when the press lands in the time area. onLeftHeld seeks only when the mouse moves, so playback does not stutter. onLeftReleased just ends the drag. draw lays out lanes with layoutLanes, naming events first and then trigger lists, paints the ruler and now line, and then draws widgets. None of this hands mouse or keyboard input to anything that could change the SyncManager.

The editing logic lives in a separate sync editor object (gui/SyncEditInput.h) that I reach through syncEditor(). The window's job is to feed it what it needs. Before each frame that is the current TimeAxis with timeLeft and timeRight, and the host. Each frame it also needs the visible lanes, with kind, name, top and height. I build those in draw from the Lane list layoutLanes returns. A lane whose index falls below events.size() is an Event, and any other lane is a Trigger. That matches the order the names were laid out in. Keeping the editor outside the window means the production loop can call saveUnsavedCopy on exit without the window existing.

Input comes in a set order. In update I run editSyncFrame first. It sets the axis, lets the editor do its per-frame work, and passes keys only when contains(mx, my), so typing elsewhere is left alone. update returns GUIWindow::update() || keyTaken, so a key the editor took still counts as handled. onLeftPressed asks the editor first, and if it takes the press, no seek drag starts. Otherwise clicking a key would also jump the music there. onLeftHeld and onLeftReleased always tell the editor, which keeps its own drag state consistent, and the seek drag still ends on release as before. onDialogResult passes the text on only when answer.yes, so a cancelled prompt such as a name entry changes nothing. The editor draws itself after the now label and before drawWidgets, so widgets stay on top.

A few edge cases need care. A script reload clears the SyncManager, which now bumps a generation counter so the editor can tell that what it held was replaced. Names it holds may vanish, which is why the lookups return nullptr quietly instead of logging. The editor's own saves must not come back as a reload. That suppression happens in ReloadOnSave, but I still need to check that isOwnSave really matches the path the editor writes. lh_synth also has to stop overwriting hand-edited blocks, so it now keeps any name that already stands above the first marker.

For tests, I want to pin down three things. First, a left press the editor claims must not start a seek. Second, keys must reach the editor only while the mouse is inside the window. Third, the lane kinds must be split at events.size(). It is also worth checking that a declined dialog leaves the sync data untouched. Beyond the window, a test should confirm that lh_synth leaves out a generated list whose name appears in the hand-made part and prints its "keeping the hand-made" line.